The main window's macro and bullet editors do nothing when opened, because their entry points are still empty placeholders. The real macro editor exists and should open from the main window. The editor should not need to know about the mouse-key page; the main window should decide what refreshes after the editor changes macro names.

Right now this header declares MacroEditorLinks along with RunMacroEditor and RunBulletEditor next to the keyboard key picker. The implementation file turns all three into empty bodies, so clicking either editor button in the main window opens nothing. Now that the editor (CMacroDlg) is built, its entry points belong with it in ui/editors/MacroEditors.h. This header should include that file so CTesselDlg::RunEditor still compiles. After that, only RunKeyboardKeyFunction remains here, still as a placeholder, and the placeholder file's comment has to say that only the picker is still missing.

I'm also changing the link struct. Instead of handing the editor a raw CMainPage* mouseKeyPage to refresh, the main window passes a macroNamesChanged callback. That callback reloads the mouse-keys page if the page exists. This keeps editor code out of page internals and handles a missing page with one check in the main window. The refuseRemoval and mouseKeysOnly fields stay as they are. A test should check that removing a macro a key still uses is refused, and that a rename reaches the mouse-key page through the callback.